When a blurred layer (a popup or the server stats dialog) opens right after a tap that changed the page, its backdrop can show the page before its layout settles, for example with the wrong scroll bars. The backdrop should match what is on screen, and the gallery should be able to check it.

Today the popup and the stats dialog each call grab on the page directly (m_page->grab(onPage) and backdrop->grab()) and blur the result. If the tap that opens the layer has just changed the page, its LayoutRequest events are still posted. The grab then captures a layout that has not settled yet, and which scroll bars appear can differ from what the user will see. I want one shared helper that first flushes the posted LayoutRequest events with QCoreApplication::sendPostedEvents and then grabs the page, either the given area or the whole page when the rect is null. Both callers will use it, so the fix lives in one place and the two grabs cannot drift apart.

The gallery test checks what is on screen, but a blurred backdrop is a picture, not widgets, so those checks cannot look at it. So the helper offers a watcher hook, a static std::function that is handed the page just before the grab. In the gallery, the hook runs unstyledScrollBars on that page and records the faults. The test clears them before staging and resets the hook on teardown. A test should catch a backdrop taken with stray scroll bars.